Short Japanese texts stored as UTF-8 sometimes get ranked below a Shift-JIS or EUC reading, so they show up garbled. Also, real words that mix Latin, Greek and Cyrillic letters (a Cyrillic word with a Latin "o", a Greek letter used as a symbol) are judged as "no text at all". Both should be recognised as the text they are.

Today ShowsNoText returns true as soon as two letters beyond ASCII from different alphabetic scripts stand side by side. Latin, Greek and Cyrillic get mixed in real writing, so a reading such as ñΩ counts as impossible, which is wrong. I'll exempt pairs where both scripts are among those three, and keep the rule for other pairs such as Жא or ξا. The test for euc 単立 then expects "in doubt" to be true. I need another EUC word, 有無, that still rules out UTF-8 because of stray combining marks, and the window test moves to that word too.

The second problem is in readingsOfUtf8. UTF-8 is forced to the front only when no reading looks like text and no rival leads clearly. A Shift-JIS or EUC reading has twice as many characters as the UTF-8 one, so it collects more points even when UTF-8 spells out real kana and kanji. I'll add WrittenInJapanese. It walks the text, joins surrogate pairs, skips ASCII, and returns false if any other character is not in JapaneseScript. It returns true only when at least two are. Requiring two keeps one lucky kanji from deciding. When this check holds, UTF-8 also goes first. A test should cover a short UTF-8 Japanese word beating its legacy reading.